The header comment on how long recordings are split into segments reads awkwardly: a parenthetical wedges Data to Audio's FLAC encoding into a sentence about decoding, and it names libvorbis where the fault is reported by libvorbisfile. It should state each direction plainly and name the right library.

Today the opening comment of this header describes Audio to Data splitting FLAC or Ogg Vorbis into segments decoded at once. It then squeezes Data to Audio's per-segment FLAC encoding into a parenthesis inside that same sentence. As a result, the seeking and writing-at-its-place clause seems to cover both directions, though it only fits decoding. The comment also says libvorbis reports stream faults, and the reporting layer is probably libvorbisfile, so the name is slightly off.

I'm rewriting the comment so that one sentence covers both sides, split by a semicolon. Decoding gets a decoder per segment that seeks and writes into the data file, and encoding gets an encoder per segment. The fallback sentence stays as it is apart from naming libvorbisfile. Nothing in the code changes, so there is no test to write. I should still check that the declarations below match the wording, in particular that encoding segments really are FLAC only.